Some lines in the camera interaction header run past the project's column limit: the `BASE_MIN_DISTANCE` constant and the `stepZoomLevel` declaration. Nearby sources have similar long or misaligned lines. They should be wrapped and aligned to match the formatter's output, so that running the formatter produces no noise and reviews stay readable. Behaviour must not change.

In this header the `BASE_MIN_DISTANCE` definition and the `stepZoomLevel` declaration are each a single line wider than the rest of the file. The matching `stepZoomLevel` definition in the implementation has the same problem. There are other small drifts too: the continuation of the `morphRailsHook` parameter list is one column out of alignment, the `levelNorth` signature is too long, and a trailing comment in `DragState` is padded with extra spaces. None of this changes what the code does. It only makes formatter runs and diffs noisy. So I will reflow these to the formatter's style instead of hand-tuning each one differently. I break the constant after the `=`, and I wrap parameter lists so the continuation lines up under the first parameter.

The values must not change. `BASE_MIN_DISTANCE` still comes from `geo::EARTH_RADIUS`, `BASE_MIN_ALTITUDE_KM` and `geo::REAL_EARTH_RADIUS_KM` in exactly the same expression. The signatures keep the same parameter types and order, so the declarations and definitions still match. No test is needed beyond a clean build and a formatter check that reports no further differences.